The tests set up fixture files with a shared helper, writeBytes, and ignore whether the write worked. If a fixture cannot be written, for example because of a bad path or a full or read-only directory, the test goes on against missing or stale data. It then fails later with a confusing comparison, or passes for the wrong reason. A failed setup write should stop the test at once with a clear failure at that line.

In TestWindowPositionFile the read, write, topOutsideSixteenBitsIsNotSaved and pixels cases all call writeBytes(file, ...) as a bare statement. The result is thrown away, and the next QCOMPARE or QVERIFY runs regardless. The other suites do the same: the record file, memo archive and today's-memo-notice tests, plus their local helper storeMemo, which returns void. I make writeBytes report success as a bool and wrap each fixture write in MBP_REQUIRE, which probably fails the test at that point the way QVERIFY does. A plain QVERIFY would also work inside each test function. A shared macro gives one spelling that reads as "precondition" rather than "assertion under test", and it probably fits callers that are not plain void slots. I still need to check where MBP_REQUIRE lives and that it returns from the function.

storeMemo has to return writeBytes's result so its callers can require it too. Any other caller of writeBytes that discards the result should get the same treatment. Whether writeBytes warns about an unused result is worth a look. Behaviour of the code under test does not change. What the tests should pin down is that a setup write failing aborts the case at the write. That includes the write test's prefill with longer earlier content, whose purpose is to prove save truncates.